When the process runs under a locale that uses a decimal comma, such as German, the Bluetooth duplex "ready" log line prints its sample rate with a comma ("16000,500000 Hz"). The line should always use a decimal point and six decimals, whatever the locale, so logs stay consistent and machine-readable.

Today readyMessage formats the rate with snprintf and %f into a 96-byte buffer. printf-family formatting reads LC_NUMERIC, so once something in the process sets a comma locale, the ready line changes shape. I want exactly what %f produces in the C locale: fixed notation with six decimals and a point. std::to_chars with chars_format::fixed and precision 6 gives that and never consults the locale. It is cheaper than switching the locale around the call or using a stringstream imbued with the classic locale, and that locale switch would be process-wide and racy anyway. The number goes into a 64-byte buffer, which is ample for a sample rate. I build the message by concatenating strings, and I swap the cstdio include for charconv and string.

To test this, I need a real comma locale. The test compiles de_DE with localedef into a temp directory, points LOCPATH at it and sets LC_NUMERIC. It first checks that snprintf now prints "1,5", then asserts the line reads "Bluetooth duplex output ready at 16000.500000 Hz", using a fractional rate so the separator actually appears.